When the user switches games, the main window updates the contests, results and patterns pages through a separate hand-written block of calls. These pages are left out of the per-page notifications the other pages get. They should follow game selection (and the other window notifications) the same way every other page does. Then no page depends on a special case in the window, and adding a page cannot be forgotten.

Today `Aba` is both the notification interface and the holder of a `LigacaoJanela&`. `AbaConcursos`, `AbaResultados`, `AbaPadroes` and `AbaEstatisticas` each take a narrower link of their own, which the page tests fake, so they derive from plain QWidget. They never enter `abas_`, and `selecionaModalidade` has to call `modalidadeMudou`, `contaresultados` and `abrir` by hand inside `if (abaConcursos_)`. Giving those pages a `LigacaoJanela` would defeat the narrow links. Instead I split `Aba` into a base `Pagina` that carries only the virtual hooks (`modalidadeSelecionada`, `mostrada`, `gravaAoFechar`, …), and keep `Aba` as a `Pagina` that adds the link. Then the four pages derive from `Pagina`.

In this header, `AbaPadroes` derives from `Pagina` and overrides `modalidadeSelecionada` to call `abrir()`. The window pushes the four pages into `abas_` and drops the manual block. The order changes: the pages now react inside `paraCadaAba`, before `abaConferencia_->limpaResultado()`. That probably needs a look. `adicionaAba`, `paraCadaAba` and the `currentChanged` cast move to `Pagina*`. The concursos page sits inside a scroll wrapper, so the current tab widget is not the page and `mostrada` won't reach it that way. A test should check that switching games refreshes the patterns list, the results count and the contest view.